When an image file is corrupt in certain ways, reading it raises an error that does not name the file. Pillow's decoders can fail with UnicodeDecodeError, struct.error, SyntaxError and similar exceptions, and these reach the user with no hint of which file caused them. With a large dataset that makes the bad file hard to find. A path containing a NUL byte should also be refused with the same ValueError Python's open() gives. Errors that already describe the problem clearly should pass through unchanged: OSError, including unidentified or truncated images, MemoryError, and Pillow's decompression-bomb error.

Today read_rgb and open_rgb each call Image.open(path) and then hand the image to pykit::closing with a lambda. The lambda either takes the RGB pixels or converts the image, scaling wide grey first. Neither catches anything, so whatever Pillow raises while opening or decoding reaches the caller as it is. OSError subclasses like UnidentifiedImageError already name the file. The stray kinds from inside format plugins, such as UnicodeDecodeError, struct.error and SyntaxError, do not, so the user cannot tell which sample is broken.

I will route both functions through one template, with_image. It checks the path for NUL, opens the image, and runs the reader under pykit::closing, so the open and the read share a single try block. This matters because some plugins fail in open() itself and others only in load or convert. On a caught error_already_set, a helper decides what to do. If the error is not an Exception, or is an OSError, a MemoryError or Image.DecompressionBombError, it rethrows unchanged. Anything else becomes an OSError whose message includes the repr of the path and the original type name and value, raised from the original so the cause stays attached. I choose OSError because callers that already catch Pillow's unreadable-file errors will catch this one too. Passing non-Exception errors through keeps KeyboardInterrupt and SystemExit untouched. The trailing return after the catch is never reached, but it keeps the compiler quiet.

refuse_nul currently lives in the annotation reader and takes a py::str. I will move it to the shared helpers next to need, make it accept any handle, and have it skip anything that is not a str, so bytes or path-like objects still go to Pillow. The annotation code then calls datasets::refuse_nul. It also gets a similar wrapper that turns genfromtxt's UnicodeDecodeError into a ValueError naming the file.

Tests should check four things. A file that makes Pillow raise a non-OSError gives an OSError naming the path, with __cause__ set to the original. An unidentified image and a decompression bomb still raise their own types. A str path containing "\0" gives ValueError("embedded null byte"). Both read_rgb and open_rgb close the file on the error path.